Today the compile result hands its caller the whole working state of the compiler: the parser's scratch fields, its counters and flags all travel with the cells, line table and track plan. Callers and tests only need the finished model plus the outcome of the run (error code, position, stop reason, diagnostics). The result should carry just those, so callers no longer depend on the compiler's internals.

At present `compila` builds a `risultato_compilazione` that holds a `stato_compilazione` in `r.stato`, and every caller reaches through it. This test binds `const stato_compilazione& s = r.stato`, then reads `s.codice_errore()`, `s.celle`, `s.tabella_linea` and `s.tracciato`, and passes `s` itself to `binari_in_memoria`. The problem is that the full state leaks out. The writer and the checks need only the model, and the verdict fields sit alongside it. So the result now carries a `modello` with names, cells, line table and track, and the outcome fields live directly on the result. `compila` moves them out of a local state.

In this test I bind `s` to the result itself, so `codice_errore()` and the position checks keep working unchanged. The model-only calls then go through `s.modello`: `binari_in_memoria(s.modello)`, the comparisons of `celle` and `tabella_linea`, and `tracciato.ultimo_metro()` for decoding the track file. One thing to watch: the track is filled only when `genera_tracciato` is set, so the decode relies on the test passing 1 for the track option. The test should still check that three binaries are written and that each one decodes, the cells and line table back to the model. I also need to look over the other callers, such as the scenario checks and the fuzz harness, so that they take the result or the model instead of the state.